Quick Stats misbehaves on numbers near the ends of the double range. When a statistic cannot be represented, such as the total of two values near 1e308, the range between 1e308 and -1e308, or a variance that exceeds the largest double, the dialog formats the overflowed value as if it were an ordinary amount. The user then sees a meaningless figure instead of a clear sign that the result is out of range. Every such statistic should read #NUM!, the way a worksheet reports it. Statistics that are finite should show exactly as they do now, and so should the item counts.

QuickStatsLines builds one line per statistic from a clsStats. Each value goes straight through Format with kAmount or kSpread, and the counts use kCount. Range is computed here as MaximumValue minus MinimumValue. Nothing checks whether a value is finite, so an infinity or NaN from clsStats, or from that subtraction, reaches Format unchanged. The statistics side is gaining a rescaled sum and a rescaled spread in clsStats::Complete, so results that are finite in principle now come out finite. Results that are truly out of range are deliberately left infinite there, and the display has to report them as #NUM!.

There is an alternative: test each value inline, or teach the local Line helper to inspect its value. I would rather use a single function next to clsStats, FormatStatistic, that returns the Num error text for a non-finite number and otherwise defers to Format. Anything else that displays these statistics can then share the same rule instead of repeating the check. Line keeps taking a ready string, and Format itself is unchanged, so other callers of Format are not affected.

Only the eleven value and spread lines switch to the new function. The counts stay on Format because they are item tallies and cannot be infinite. Range needs the check as much as the stored fields do, since the subtraction can overflow even when Max and Min are both finite. std::isfinite also rejects NaN, which covers cases such as inf minus inf. FormatStatistic only acts when value.IsNumber() is true, so a non-numeric Variant falls through to Format as before. Range is a plain double and already went into Format, so passing it to the new function should probably work the same way, but the Variant conversion deserves a quick check.

Tests should confirm four things. Two entries of 1e308 give a finite Avg rather than #NUM!, while their Total, beyond the double range, reads #NUM!. Values of ±1e200 give a finite Pop Std and Sample Std, while their variances are far beyond the double range and read #NUM!. Max 1e308 with Min -1e308 gives Range #NUM! while Max and Min themselves format normally. Ordinary inputs produce text identical to today's output, counts included.